When a MariaDB/MySQL table declares several unnamed foreign keys, the dump written back does not list them in the order they were declared. A replay then gets different server-generated names (_ibfk_N) than the source. Unnamed foreign keys should keep their declared order, as unnamed checks already do, so that a round trip reproduces the same constraint names.

Today WriteConstraints groups constraints by type following kOrder. Only the check bucket, the last one, is stable-sorted with CreatedBefore, because the engine numbers unnamed checks as they come. Foreign keys get the same treatment from the server: unnamed ones become _ibfk_1, _ibfk_2 and so on in declaration order. Their bucket is left in whatever order it was collected, so the numbers can shift on replay. The fix is to stable-sort the foreign-key bucket too. A static_assert pins that it sits at kOrder[3], next to the existing assert on checks. CreatedBefore probably needs an ordering that holds within a single CREATE TABLE. So the parser should count every constraint it reads, whatever its kind, in a counter like constraintsRead_. HandOnConstraint then stamps that count into CatalogOrder before the object is added.

For the round-trip test I add two cases to the every-CREATE-TABLE list. One has three unnamed foreign keys declared on columns c, a, b, out of column order, and the last one has ON DELETE CASCADE. The other mixes unnamed checks with a named one between them. Both must come back identical to what the server shows.